The source is not laid out the way the project's formatter, with its wider column limit, would lay it out. Examples are the VTI page field table in TfMain::buildVtiPage, one-line switch cases, and include order. Every formatting run then produces noise diffs. The code should match the formatter's output so later reviews show only real changes.

In buildVtiPage, the fields array pairing labels with widgets is wrapped three entries per line. That fits a narrower column width than the formatter now allows. The formatter packs four entries per row and keeps the columns aligned, so the current layout is not a fixed point of the tool. The pairs are "Type" with cbAppType through "End PTM" with eEndPTM. Their order has to stay exactly as it is, because the loop that follows hands out grid rows in that order. Any reordering would move labels on the form.

I'll make no manual style choices and just take the formatter's output. This same pass reflows other files too: the QComboBox declarations in the header, the split switch cases, and the test includes. There is no behaviour to test. A build plus the existing tests is enough to confirm that nothing beyond whitespace and include placement moved, and a second formatter run should produce no changes.